Scanning an index whose primary key is an Int spends time decoding each entry's primary key through the general routine, even for the common case of an Int or Timestamp column. That per-entry decode is hot in index scans. It should be cheaper, and results must not change.

Today IndexScanRowIter hands every index entry to primary_key_from_index_key, which checks the column kind, walks the column part and then the primary-key part to build a PropValue, and returns a Result whose errors are gathered in pk_errors. When the column part has a fixed width (Int or Timestamp) and the primary key is an Int, the whole entry is two Int forms back to back. The key is then just the trailing kIntWidth bytes, so a length check and int_from_bytes are enough. I'll declare a narrow helper next to primary_key_from_index_key. It returns an optional int64 and gives none for anything else: other column kinds, or a length that isn't exactly twice kIntWidth. In those cases the general path still does the work and still reports errors. That is better than adding a branch inside the general function, because the caller can skip building the Result altogether.

The scan loop needs rearranging. The slot and key offset are captured before the key is appended, and the fast path places an Entry that is already decoded, with form size 8. A test should build many composite keys, with extremes kMin and kMax, and with Int, Timestamp, Str and Uuid columns. It should also cover lengths 15 and 17 and a Bool column. It must check that the quick read answers exactly when the column kind is fixed and the size is 16, and that it then agrees with the general read.